The helper that runs a computation outside the lock only accepts closures that return a domain Result, and it turns each error into display text. Closures that already produce a ready message (an Unlocked value) cannot pass through as they are. The helper should take both, so call sites need not rewrap messages.

Today compute_unlocked takes the closure's return type, reads its value_type, and inside ctx.without_lock checks the result. An error becomes kavrel::domain::error::display of the error. Otherwise it returns either an empty success for void or the moved value. This means the error type must be something display accepts. A closure whose body already builds an Unlocked<Value>, a std::expected with a std::string message, would have its string run through display. That probably doesn't compile, and even if it did, the message shouldn't be reinterpreted.

I'll keep one helper rather than add a second entry point. I name the invoke result Computed and use if constexpr on is_same_v<Computed, Unlocked<Value>>. When they match, I return the result untouched. Every other case keeps the existing display path, including the void case. Current callers such as qr_py and col_piv_qr_py keep returning Results, so their behaviour shouldn't change. Tests should pin down three things: a closure returning Unlocked yields its exact message, a closure returning a Result error still yields the display text, and void Results still succeed.